Reading a tablature file today drives the GUI while it parses. The reader pushes tempo, instrument, measure text and progress into a host object, asks the missing-signature question itself, and writes cells straight into a grid. A command-line loader that only wants the data has to fake a host, a prompt and even a MIDI device. I want reading to return what the file holds, including whether it was signed, so the main window can decide what to show and other callers can use the data as plain values. Saving should take the same plain description of a tablature.

At present TFInterface::OpenFile builds an OpenHost adapter over the main window and the new TFGrille. It then calls TChaineSource::ReadTablature with the grid, prompts_ and that host, inside a BeginBulk/EndBulk guard. The reader sets the tempo bar, the instrument field and the measure line as it goes. When the signature word is absent before the table, it asks the question itself and returns false on "No". That entangles parsing with widgets. The CLI loader pays for it: it carries a RecordedSettings, StreamPrompts and a TMidi over a recording backend only to get values out.

I'll make the reader return a result holding the rows, the measure text, an optional tempo position, an optional instrument and a flag for whether the signature was found. It takes only a progress description: the gauge width plus a width callback. With no callback, the reader falls back to a no-op so the bar simply isn't followed. The tempo and instrument are already clamped there with ClampTempoPosition and ClampInstrument, and the "unknown measure" default stays in the reader. An alternative would be to keep the host interface and add a "parse only" implementation. But the prompt would still live inside the parser, and the question really belongs to the caller.

In OpenFile the order matters. Today the tempo and instrument are set before the signature check, so they stick even when the user answers "No". I'll keep that: apply TrackBarTempo and TrackBarTempoChange, then NumEditInstr, if present, and then call AcceptSignature with prompts_. Only when that accepts do I set the measure line and fill the grid from the rows. The fill stays inside the bulk guard so there is one model reset, and the rows can be moved in. The progress callback still captures this for SetProgressWidth, and the gauge width is still jauge->width() - 2. The window is now created after reading, not before it as it was; I should check whether the unshown window gets cleaned up the same way on "No".

Saving becomes sonavel::SaveTablature, taking GridRows of the grid, the caption, the window's own tempo and instrument. BuildHtmlLines and the writer take the value type, so tests no longer need a MemoryGrid. The CLI loader drops its private MIDI and attaches playback only in the constructor that is given one. Grid-adapter helpers like FillGrid and GridRows probably belong in a consort-side header that OpenFile includes.

Tests should pin down the round trip: rows, measure text (including non-ASCII), tempo and instrument come back as written, and SignatureFound is true for signed output. Grids of one row or one column must keep their shape through row and column counts. Unsigned input should report false while still yielding the parsed values. Reading without a progress listener must not crash, and neither must empty text, where the ratio is zero.